Running a table more times than the infinite-loop pass limit aborts with an "Infinite loop detected" error, even though the passes were requested deliberately. The keypad accepts run counts up to 9999, so a plain request like 6000 runs of a simple table fails partway. Requested passes should all run. Only rerolls or $more_rolls that keep going well past the request should trip the loop guard.

ExecuteTable sets LoopCounter to 0, then bumps it on every pass. Once it passes MAXTABLELOOPS it calls DropDeadOf with erInfiniteLoop. That fixed ceiling counts every pass the same way: the passes the caller explicitly asked for through HowManyTimes, and the extra ones added by $more_rolls or rerolls. So a legitimate large run count is treated as runaway. The fix is to let the guard allow the requested passes on top of MAXTABLELOOPS. I'll keep a per-engine LoopLimit next to LoopCounter, default MAXTABLELOOPS, and set it wherever LoopCounter is reset to 0 here. The check then compares against it. Simply raising MAXTABLELOOPS would weaken detection for small runs and still cap large ones. The barrenRerolls check keeps its own MAXTABLELOOPS bound.

Edge cases: HowManyTimes could be negative, so I clamp it at 0. I do the sum in long long and clamp to INT_MAX so a huge count can't overflow. Any other place that resets LoopCounter probably needs a look so LoopLimit stays consistent. The existing test that expected failure at 6000 passes must change. Tests should show that 9999 requested passes all complete. They should also show that a table that keeps setting $more_rolls fails 5000 passes beyond the 3 requested.